Reading a foreign Arrow array trusts too much of what the producer claims. When an array states its own null count, we take it without checking it against the validity bitmap. We only work out buffer extents for the bytes we are about to read: the bitmap when we count nulls, the float64 values when the type is float64. Lengths and offsets can therefore describe buffers larger than any process could hold. We want every array's buffers checked for plausible size before any read, and a stated null count that disagrees with the bitmap rejected with a reason.

Today `layout` yields an `ArrowExtent` with validity bytes only where the array leaves its nulls uncounted, and data bytes only where the type is float64. On the source side, a `counted` helper treats `null_count >= 0` (or format "n") as settled, so `take` never touches the bitmap then. A wrong count passes through silently. A length or offset naming buffers far beyond any address space is caught only if the arithmetic happens to overflow, and only for the buffers we read. `Reach` has the same gap: it rejects overflow, but not a reach that is huge yet still fits in 64 bits.

I want one ceiling, a constant of 2^56 bytes, since no 64-bit Linux buffer can span more than its address space, even with five-level page tables. Every buffer a format keeps, the third included, gets judged against it before anything is read, and `Reach` fails past it too. That needs per-format knowledge of what each buffer holds per item. Which formats have a bitmap? Which hold offsets, needing one extra entry? Which have a second fixed-width buffer, like dense-union offsets or list-view sizes? So the source gains a `widths_of` table, and `counted` goes away. The extent comment then describes the bitmap and data extents for all formats, not only float64. I would rather always count nulls from the bitmap and compare than keep trusting the stated count, because the cost is one pass over bits and it turns a silent disagreement into an explicit reason.

Edge cases include formats with no bitmap (null, unions, run-end encoded), formats of no own data buffer, unknown formats of width zero, and fixed-size binary with absurd widths. Tests should pin down a mismatched null count being refused, a length just past the ceiling being refused, a third buffer over the ceiling, and a `Reach` whose high end exceeds the ceiling without overflowing.